Exporting a pupil's answers to CSV runs on the interface thread today. A history covering several school years can be tens of megabytes, so the "Suivi des élèves" window freezes while the file is built. There is also no live view of the whole class for the teacher. Both jobs need to read the answer book without blocking the interface. The export should run in the background and show that it is in progress. A class overview should be able to ask for its figures repeatedly without stalling the window.

CalculStatistiques already owns a worker thread with a read-only SQLite connection to the book. Only the latest request for a pupil's figures is answered, tracked by derniere_ and demandes_. The connection is opened inline inside calculer: it skips a missing file so reading never creates one, opens with QSQLITE_OPEN_READONLY and a busy timeout, and sets query_only. I want the CSV export and the class page to read the book on that same thread. So I am moving this opening into a private base() that returns an invalid QSqlDatabase when there is no book, and calculer, the export and the page can all share it. I don't want a second worker or a second connection.

The export gets exporterCsv(eleve, depuis), an exportEnCours() flag and a csvPret signal carrying the bytes. The bytes are empty when the book can't be read. The export is not dropped by a newer figures request. It is only abandoned when the object goes away, so its check uses derniere_ < 0 and never compares request numbers. The class page gets demanderTableau plus its own counter pair, dernierTableau_ and demandesTableau_. It is abandoned by teardown, or by a newer page request, but not by pupil-figure requests. TableauClasse must be included for the signal.

SuiviEleves needs to connect csvPret, refuse a second export while one is running, and show "Export en cours…". Tests should check three things: an export still completes after a later demander() call, a missing book yields empty bytes and creates no file, and only the newest page request emits tableauCalcule.